When I delete a node and then undo, the node and its subtree come back, but they land at the end of their sibling list instead of where they were. Undo should put deleted nodes back in their original place among their siblings.

Right now DeleteNodeCommand::execute gathers the chats and calls deleteNode on the node and on each descendant. undo then re-upserts the rows and restores the chats. Sibling order is the order in which rows were stored, so a re-inserted row gets a fresh rowid and goes to the end. To fix that I need to record each row's rowid before it is deleted, and on undo put the re-stored row back at that key. I'll add nodeOrderKey and restoreNodeOrderKey to AppDatabase. I'll also keep an orderKeys_ member, assigned only after the commit, the same way chats_ is.

An alternative is to store an explicit position column. That is a schema change, and the rowid already carries the ordering, so I won't do that. The tricky case is when the old rowid has been taken by a row stored after the delete. The update checks NOT EXISTS for that key and leaves the node last if the key is taken. The restore has to run after upsertNodes and before restoreChats, all in the same transaction. Chats refer to node ids, so rewriting the rowid probably does not break them, but that needs a look. The test should check that storage order is identical after undo, and again after redo then undo. It should also cover the collision case, where the last node comes back after the newcomer with its content intact.